The audio tests write their scratch files (tones, damaged WAVs, disk-driver output) straight into the shared test temp directory, using fixed names like "vfs-tone.ogg" or "music.wav". Each test run should get its own scratch location, so that runs don't collide with each other or leave stray files in a common directory.

In this test, DecodeTheSameSoundAsTheDiskFile builds its path as testing::TempDir() plus "vfs-tone.ogg", saves m_Ogg there, and then decodes it with the stdio callbacks. Many other sound tests follow the same pattern with fixed file names. "absent.ogg" appears in two suites, so tests can step on each other when runs overlap, and the files stay behind in a directory everyone shares. The test is also parameterised on a bool, so both modes write the same file.

I will route every one of these paths through a single shared helper in the test support folder rather than patch each call site separately. It has to return a folder that already exists and ends with a separator, because callers append bare names. The "absent" cases still need that folder to not contain the file. Everything else stays as it is: SaveBytes and the decode comparison, while SetBaseDirectory in the SoundManager fixture takes the helper's folder. A test should check that the helper's folder is writable and stays the same within a run.